In dark mode, the entry labels in the texture picker strip (the texture's name and its "# N" number) almost disappear. They are drawn in the theme's "almost white", which is dark in dark mode, and the band behind them stays dark in both modes. The labels should be readable in dark mode, and there should be a test that captures the light-leak picker in dark mode.

Right now `TexturePickerToolbar::makeEntry` colours both entry labels with `WidgetStyle::almostWhite()`. The band under the labels is dark no matter which theme is active. `almostWhite()` follows the theme, so in dark mode it gives a colour that barely differs from the band, and the text vanishes. I could add a theme-independent colour to `WidgetStyle`, or flip the band as well. But the band is meant to be dark in both modes, so the simplest fix is to pin the label colour to the light-mode value, `#eeeeee`, through `colorFromHexString`. I'll add a short comment there so nobody "fixes" it back to `almostWhite()`. The toolbar's other `almostWhite()` uses are probably right to follow the theme, so I'm leaving them alone.

To pin this down, the picker test gets a dark-mode grab. It calls `Util::setDarkMode(true)`, which means including `foundation/Util.h`. Then it opens the light-leak toolbar and taps entry 3. It checks that the controls button picked up its dark image, `light_leak_controls_dark`, which proves the theme switch actually reached the toolbar. It waits for the picture, crops the window grab to the host's frame at 2× scale, and saves `picker_light_leak_dark.png` so the result can be looked at by eye. The scene lives in its own inner block so it is torn down before dark mode is switched back off. That way the state doesn't leak into other tests.